The product name "Orvane '97" is typed out as a literal in many places: the logo artwork, the splash screen, the main window captions, the exit question, the version dialog, the icon SVG title and the PDF creator. Every screen should show the one name, so that changing it means editing a single place instead of hunting down copies.

OrvaneLogo() paints the name with QStringLiteral("Orvane '97") twice: once as a dark shadow offset by 1.5 in each direction, and once in gold on top. Other forms, the icon tool and the printer code carry their own copies of the same literal, so any rename would touch all of them and could easily leave the shadow and the face out of step. Other places, such as the main window and the printer, are to draw on a shared platform::ApplicationTitle() as well. The fix in this file is to use that function for both drawText calls. I keep both calls, since the shadow-then-face drawing needs the text twice, and it must be the same text. I include the header and leave the font, colours and nameBox as they are.

Because the logo is a fixed size, a longer title could be clipped inside the 32-high box, but the title itself does not change here. A test should check that the logo still renders, and that ApplicationTitle() returns "Orvane '97", so the output stays as before.